When a picture in a series folder is a symbolic link to a file kept elsewhere, renumbering the series so that two pictures trade names can go wrong. One picture's name gets replaced before that picture has been read, so the link no longer points to it and the picture is lost or copied wrongly. The saver should treat a picture reached through a link just like one stored in place: a swap must end with each picture under the other's name and its content intact. A regression test should cover exactly this case.

Today IdentifyFiles records a picture's sourceId by following links, but records targetId without following them. ReadersByFile, which the copy ordering and the later "kept" bookkeeping rely on, indexes readers only by sourceId. Suppose the folder entry for picture 2 is a link into a subfolder. Picture 1's target is that link, and its identity is the link's own. Picture 2 is registered only under the real file's identity. The saver therefore sees no reader of the file picture 1 is about to replace. It can overwrite the link before picture 2 has been copied out, and it will not notice that picture 2's name is gone. Replacing the link takes the name away just as surely as replacing the file does.

My fix on the saver side is to also record the identity of the link itself, as sourceLinkId, and to drop it when it equals sourceId because the source is not a link. ReadersByFile registers a picture under both identities, and the kept check consults both. I prefer this to simply following links for targets. That alternative would make the target look like the real file, and replacing the link would then seem to leave the real file untouched. The danger is the loss of the name, so the link's own identity is what has to appear among the readers. Every place that builds a TPlannedPicture by aggregate needs the extra field, including the push_back in TPackageSaver.

For the test, MakePictures gets an optional parameter naming the picture whose file is a link. The real file goes into a "linked" subfolder, and the series entry links to it. The parameter defaults to 0, and the series digits in the rows start at 1, so every existing row builds its folder exactly as before. CollisionRow gains a matching field, placed after tmpfsKiB with a default of 0, so the existing rows need no edits. RunRow passes the field through.

The new row, SwapWithALink, copies the Swap row with picture 2 as a link. It answers yes-to-all and expects "1=2 2=1" with no boxes. That pins down that both pictures survive the swap with their content, and that the link is not left dangling into a replaced file. It is worth checking that Describe reads the final entries in a way that makes a wrongly kept link visible.